The styles tests pin internal details instead of report behaviour. One test checks the style-key format, the region/plane mapping helpers, and the exact internal-error text thrown for invalid plane or column indices. Another ends by matching the wording of two column-to-region errors. Any change to those helpers or to the error wording breaks the suite even when reports come out the same. The styles tests should cover only what a report user can observe: which zone and band a column falls in, and how fills fall back. Behaviour tests should stay as they are.

At present the RegionsAndPlanesAgree test reaches straight into TRptStyles helpers and free conversion functions. It checks that MakeStyleKey builds "12,1,0". It checks that CnvtPlaneNdxsToRegNdx(3, bnData) gives 10. It checks that every region from 5 to 13 splits into a zone and band that map back to the same region. It checks that regions such as 0, 1, 4, 14, 17 and 18 are rejected and leave the out-parameter untouched. Last, it checks that the pairs (0,2) and (2,0) throw eVlxIntError with a full message string. The tail of ColumnsFallIntoTheirZones does the same for CnvtColNdxToRegNdx. It calls it with plAll and with band 4, matches both messages word for word, and checks that Region keeps its sentinel 42.

These assertions tie the suite to the internal index encoding and to error text that is itself uneven: one message has "Internal Error:  in procedure", the other "Internal Error: In procedure", and both contain "\r". None of that is what a report looks like. I could loosen the checks to EXPECT_THROW without the message, or rewrite them around the new wording. Either way the suite would still be guarding internal helpers, so I drop the standalone test and the trailing throw checks.

I keep the behavioural part of ColumnsFallIntoTheirZones intact: the per-column cases of band and region, and the GetZoneColumns loop that compares each zone's first and last columns. FillsFallBackToTheRegionsCatchAll stays as it is. The other test files get the same trimming, of tests on line placement, rule frequency, group-break detection, page-range setup and progress counting. So the whole suite moves toward observable output, not just this file.

After the removal I have to make sure the file still builds cleanly. Helpers such as EXPECT_THROW_MSG, and headers for std::pair, may no longer be used here, and I still need to check whether they are now dead. The test that matters afterwards is that the remaining zone, band and fill cases pass unchanged. That confirms no behaviour coverage went with the internal assertions.